When the climate synthesis fails, the user sees only "Problem beim Generieren der Solarklimadaten". It does not say which location was at fault or what was wrong with it, so someone who mistyped a latitude, an altitude or one month's temperature or irradiation has to hunt for the mistake. The warning should name the location and the offending value, together with the range it should lie in, in the same units and decimal-comma style the user types. Where no single value is to blame, it should say what the library's result code means.

Today, when `KlimgenBridge::Synthesise` sees a failed run, it clears `SolarklimadatenOK` and calls `ShowIntMessageDlg` with `kProblem` alone. The library reports only a numeric result code (`KlimgenCode`). Code 9 is its catch-all for invalid arguments: latitude, longitude, altitude or a monthly temperature out of bounds, a negative or non-finite monthly value, or an unknown temperature zone. So all of that detail is lost before it reaches the user.

The library's interface only returns a byte, and I don't want to widen its ABI just for a message. I'll redo the argument checks on the bridge side instead. One function, `OrtUnbrauchbar`, takes the `TKlimOrt` and the `KlimaTabellen` and returns the first offending value as a sentence, or an empty string. A second function, `KlimgenProblem`, returns that sentence when there is one. Otherwise it translates the code: 6 means a month too dark for the site, 7 a month too bright, and anything else becomes "Fehlercode n". The existing `OrtGueltig` elsewhere only answers yes or no, so I can't reuse it for the text. Its bounds are bare literals, though, and a second copy could drift. So I'll put the bounds into the library header as `KLIM_BREITE_MAX`, `KLIM_LAENGE_MAX`, `KLIM_HOEHE_MIN`/`_MAX` and `KLIM_TEMP_MAX`, switch `OrtGueltig` over to them, and extend the code-9 comment to list altitude and temperature.

The checks need care with NaN. Writing each test as `!(fabs(x) <= max)` catches non-finite values too, and `!(summe >= 0)` catches NaN, though not positive infinity. Altitude is an int, compared against the enum bounds cast to int. The record holds each month's irradiation sum, but the user entered a daily mean. So for the message I divide by `MonatsTage[m]` and show kWh/m²d, so the user recognises their own number. Month names come from `Texts().Monatsnamen`, indexed 1 to 12. For the temperature zone, anything outside 1..`KLIM_TEMPZONE_EINTRAEGE`, or a zone whose first `Fenster` entry is 0 (a zone never filled in), counts as unknown.

Numbers should read like input, not like `printf` output. A small helper formats through `std::to_chars` on a float, which gives the shortest round-tripping text, so 95 stays "95" and not "95.000000". It then swaps the point for a comma. Non-finite values fall back to `IniFloatToStr`. The range message is assembled in one place, giving text such as "Breite = 95° liegt nicht zwischen -90° und 90°" with the unit repeated after each number.

The dialog text becomes `kProblem`, then "|", then the location name from `s.plant.Standort`, ": " and the reason. The message layer probably turns "|" into a line break, since the tests expect a newline there. That is worth confirming against the message sink. Nothing else in the failure path changes: the store and the flag behave as before. The header comment should mention that the message now names the location and the value.

The tests need two kinds of coverage. With the fake library, every failing mode shows the location and the code-6 text, and the monthly-sums failure shows "Fehlercode 9". With the real library, one case per bad field is needed: latitude 95, longitude 400, altitude 12000, a 1000 °C March, a −2 February irradiation and temperature zone 12. Each must check the exact message, that the code is 9, that exactly one dialog appears, and that the weather values are unchanged. The existing failure test also needs its expected text updated.